The graph-file tests make their own scratch directory with a hardcoded /tmp template. They never check whether creating it failed, and they delete it by passing an unquoted path to a shell `rm -rf`. Other test suites each do the same thing slightly differently. These tests should use the project's one shared scratch-directory facility, so setup and cleanup behave the same way everywhere.

Right now `GraphFile::SetUp` calls `mkdtemp` on "/tmp/br_test_XXXXXX" and assigns the result straight into `dir_`. If that call fails, a null pointer is turned into a std::string. `TearDown` builds an unquoted "rm -rf " command through `std::system` and ignores its exit status. The fs, edit_guard and brc tests all carry their own variants of this code: some use `testing::TempDir()`, some quote the path, and one defines a private `TempDir` class. I'm replacing all of them with `testkit::TempDir` from common/testkit.h. It exposes `path()`, and I expect it to clean up when it is destroyed. That removes the duplicated shell calls instead of patching each copy.

In this fixture I add a `testkit::TempDir scratch_` member and initialise `dir_` from `scratch_.path()` in its default member initializer. That depends on declaration order, so `scratch_` has to be declared before `dir_`. `SetUp` now only forms `path_` as `dir_ + "/g.json"`, and `TearDown` goes away, along with any `<cstdlib>`/`<unistd.h>` uses that exist only for this code; those still need a check. No new assertion is needed. The existing cases, such as `AgreesWithTheFullReader`, should pass unchanged against the new directory.